The overview window shows only the reading curve. It leaves out the excursion shading, the high and low limit lines and the notes that the trend chart draws. A user who zooms out therefore loses those marks. The overview should draw the same marks in the same colours as the chart. It should also show a note's whole text when the pointer is over the note's line, because the label beside the line may be cut short.

The trend chart's file defines its mark colours in an anonymous namespace: kExcursionShade, kHighLimit, kLowLimit and kNoteLine. The overview painter now needs the same colours for its excursion bands, limit lines and note lines. Copying the values would let the two views drift apart, so I am moving them into one shared header, mark_colours.h, and including it in both places. The limit colours get the clearer names kHighLimitLine and kLowLimitLine. kNoteTextGap stays local because only the chart uses it.

In this file, draw_limits switches to the shared names, and the file includes the header. Drawing should not change at all. I still need to check that the header keeps the same RGBA values, including the alpha of the excursion shade. The overview side needs more work: OverviewPlot takes the marks through set_marks, and a ToolTip event over a note line shows the note's full text. A test should check that limits in the overview appear only when the run key matches, and that the tooltip over a note returns that note's text.